The built beam's element count and per-element records live as loose fields on the model (LastElement, Records), apart from the beam component that builds and solves them. Anyone can reach in and change them. They should belong to the beam, which exposes them as its built state, so code and tests read them in one place.

Today the model holds LastElement and Records directly, while model.Beam does the recalculation and model.Builder builds the member and keeps the section history. The NewProject test checks after Recalculate that model.LastElement is positive. After NewProject it checks that LastElement is 0 and Records is empty. Once the beam owns that state, those fields no longer exist on the model. I route reads through model.Beam.Built(), a read-only view of what was last built. Writes go through Working(), which a test elsewhere uses to fake an earlier build. That is better than leaving aliases on the model, which would keep two sources of truth.

This test's meaning stays the same: a new project must still clear the built element count and records, along with the results snapshots. Other tests need the same change. Building moves to Beam.BuildMember(View, …), removing the last section history moves to Beam.RemoveLastSection(), and every LastElement or Records read moves to Built(). Probably the NewProject code itself also needs a look, to confirm it resets the beam's built state rather than stale model fields.